The decoder state stores its scan kind and data layout as plain ints, with loose named constants for the valid values. Nothing stops one kind being compared with or assigned to the other, or an arbitrary number being stored. The two fields should be distinct types, so that mix-ups fail to compile. The scan kinds' numeric codes, which the index pass uses as tree root identifiers, must stay exactly as they are.

Right now DecoderState::ScanMode and DataMode are both int. The scan values are -1, 1, 19 and 20, and the data values are 0 through 3. Because everything is int, writing DataMode == kScanTable, or passing a data constant to BeginScan, compiles without complaint. Both fields are set in the reader and read in the field formatter, the index pass, SelectReceiver and PrerequisitesMet. I want a scoped enum for each. Timing already works this way in the same header.

Scan kinds are different from data layouts because their numbers carry meaning. The index pass hands them to AddRoot, AddScanNode and AddScanWithoutNode as tree codes, so the enum has to keep the values -1, 1, 19 and 20 explicitly. A scoped enum will not convert implicitly, so I'll add a small ScanCode helper that turns the kind into its int. I prefer that to static_cast at every call site. Data layouts are never shown outside the decoder, so DataKind needs no fixed values. BeginScan's parameter type changes, and the switches in AppendDataBlock and AppendDataBlockTitles keep working against the enum with their default branches. No behaviour should change. A test should check that ScanCode returns 19, 20 and 1 for the three tree roots, and that a freshly constructed DecoderState starts at None for both fields. Any other users of the old constants probably still need a check.